The disk table tests have two cases that fork a second process to check the database from outside. One checks that every non-blob field type reads back exactly in another process. The other checks that another process holding the database makes it read-only but still readable. Each case repeats the same fork, try/catch, exit-code and waitpid code around its own check. I want that duplication gone so each test shows only what the child verifies. The pass and fail behaviour should stay exactly the same, including how an engine error in the child is reported.

Today both cross-process tests call fork() directly. In the child they start with an exit code of 1 and run their checks inside a try block. They set the code to 0 when the condition holds and to 2 when an Exception is caught, then call _exit. In the parent they call waitpid and assert it returns the child's pid, assert WIFEXITED, and expect WEXITSTATUS to be 0. That is about a dozen lines of identical scaffolding in each test. Only a few lines of actual checking are specific to each test: opening a second TVexDiskDatabaseCatalog, opening a table storage, and comparing field count, record count, scan results or ReadOnly. The tests are hard to read, and any third cross-process test would copy the block again.

I'll pull the scaffolding into one file-local helper in the anonymous namespace, next to kNonBlobTypes. It takes a std::function<bool()> and runs it in the forked child. True maps to exit code 0 and false to 1. A caught Exception maps to 2, which keeps the existing distinction between "check failed" and "engine error". That needs <functional> added to the includes. A plain function taking a callable is enough here. A template parameter would avoid the std::function overhead, but that is irrelevant in a test, and the std::function signature documents the contract more clearly. A gtest fixture method would also work, but the helper needs no fixture state because the lambdas capture what they need.

Two details need care. The gtest ASSERT_ macros in the parent now sit inside a void helper. ASSERT_ returns only from the helper, not from the test body. That is fine because nothing follows the call in either test, so an early return from the helper has the same effect as before. The lambdas capture by reference with [&]: inserted, kNonBlobTypes via the namespace, and the fixture's Open and ScanRows through this. After fork the child has its own copy of the address space, so those references stay valid there. The child also still calls _exit rather than returning, so it never runs the parent's gtest teardown or flushes shared stdio state twice.

One behavioural nuance: previously the child already ran the whole check, comparisons included, inside the try block. Now the whole callable runs inside the try block, which is equivalent. Catching only Exception means any other exception type would still escape the child, exactly as before. The lambda's return expressions keep the original conditions unchanged. The first compares FieldDefs.Count() against std::size(kNonBlobTypes), RecordCount against inserted.size(), and ScanRows(t, 0) against inserted. The second checks other.ReadOnly and that the scan returns 100 rows.

For testing, the two existing tests are the check. They should still pass, and a deliberately broken condition should surface as a nonzero WEXITSTATUS rather than a crash of the test runner. Nothing outside this test file needs to change for this. The fuzz harness is being tidied separately to use shared temp-file helpers, which is a parallel cleanup and not a dependency.